The serial-link tests each repeat their own plumbing. Every test switches the pty master to raw mode by hand, a private helper reads the process CPU clock around a one-second wait, and there are two different wait helpers with different patience. Message-box text and caption are recorded in two separate lists. The capture, display and serial-port tests copy the same pieces.

This makes the tests noisy, and a test that forgets raw mode fails for reasons unrelated to what it checks. I want these shared pieces to live once in the common test support, with each test keeping exactly what it asserts today.

Today every test in this file builds a `PtyPair` and then calls the local `MakeRaw`, which runs `tcgetattr`, `cfmakeraw` and `tcsetattr` on the master. Without that step the line discipline would rewrite what `pty.Send` writes. The expectations depend on exact bytes: "hello\r\n" must arrive as seven bytes carrying the receive attribute, "A\0B" must keep its NUL so the NullCheckFlag cases mean something, and the 20000-byte burst must match byte for byte. The capture test repeats the same four termios lines inline. A pty that is not raw is never what these tests want, so the pty helper itself should hand back a raw pair. Then `MakeRaw` goes away here, and the copy in the capture test goes too. I still need to confirm that the serial-port tests, which read line settings back from the pty, are not affected by raw mode being set up front.

The second duplicate is `ProcessCpuSeconds`, defined both here and in the serial-port test. The only use in this file reads the clock, waits 1000 ms with `QTest::qWait`, and checks that less than 0.5 s of CPU was spent after the device was pulled. I will make that one fixture call that idles for a given number of milliseconds and returns the CPU seconds used. The assertion then reads as the claim it makes, keeps the same 1000 ms and 0.5 s bounds, and the `<ctime>` include can go.

The waits: this file only ever uses `WaitLong`, and the display and capture tests use it too. Two names for "poll until true" with different budgets invite picking the short one for a slow check. The burst and the pulled-device transition are the slowest conditions, so the single wait I keep must be patient enough for them. I will switch every call site to it rather than keep `WaitLong` as an alias. The `QTest::qWait(100)` and `qWait(200)` pauses stay as they are. They are deliberate settling periods to prove nothing more arrives, not waits for a condition.

Messages: `m_messages` is a plain string list today, and the capture test keeps a separate `m_captions`. I will fold both into one recorder with `texts` and `captions`, so a message and its caption can't drift apart. In this file that only changes how each assertion is spelled. `OpenOn` still streams the joined texts on failure. The pulled-device test still demands an empty list because no box may appear over an unattended window. The open-failure test still expects exactly one text that starts with the port-failure message naming /dev/tarven-no-such-device.

Other tests need matching edits. The capture and display tests should build paths through a fixture path helper instead of reaching into `m_dir`. They should make small files through a shared helper and check for a file dialog through a dialog-wait helper rather than comparing `m_dialogsSeen`. The serial-port test should use a shared environment-variable guard in place of its local `ComName`.

None of this should change what is tested. I can check that by keeping every expected value, count and message text in this file identical. The NUL-byte cases and the exact-bytes checks should fail loudly if the pty ever stops being raw. The CPU bound should still catch a read loop that spins once the device is gone. The reopen on a fresh pty must still bring the received count to 9.